Several master-data windows (extras and their prices, staff members, cage assignments) still write or delete straight over whatever is stored. When two desks edit the same row, the later save silently overwrites the other desk's change, and a delete removes a row someone has just changed. These tables are keyed in different ways, sometimes by a name or a day rather than a numeric id. Saves and deletes there should give the same protection as the main records: a field changed elsewhere in the meantime is held back, a row deleted elsewhere is reported, and the user gets a clear Dutch message.

Update and Delete already compare what the user read against what is stored now and refuse to overwrite a field another desk changed. Both depend on a Stored, located by a qint64 id. Update also does two jobs in one body: it works out the written fields, conflicts and broken rules, and then calls db.Update. Right now db.Update is called even when nothing is left to write. Delete contains its own loop that collects the fields changed since the read.

The master-data code needs the same check for single rows whose key may be a name or a day, not an id. It also needs a way to ask which fields changed since the read without deleting anything. DeleteExtra is an example: it has to decide between deactivating and deleting a row, so it only wants the list. I can't build a Stored for those keys, so I'll split the comparison out of Update into a private compare that takes a Recordset row. Update and the new keyed variants then share it. Delete's loop becomes a public ChangedSince, and Delete, DeleteKeyed and callers like DeleteExtra all use it.

For the keyed variants the row must stay put between the read and the write, or the comparison means nothing. I'll hold it inside the caller's write transaction with a no-op UPDATE that sets keyField to itself, then SELECT it. That probably takes the row lock the same way Stored does, and it works for any key type. An empty result means the row is gone. The keyed calls pass empty Rules, since these small tables have no together-groups or cross-field rules. I'll leave written empty whenever rules break, as before. Both Update and UpdateKeyed should skip db.Update when written is empty, so that an all-conflict or no-change save issues no statement. I still need to check how Database::Update behaves with an empty map, but skipping it is cleaner either way.

There is one comparison edge case. A date field read from an empty input comes back as an invalid QDate or QDateTime, and QVariant does not treat that as null. A blank that was read and a blank that is stored could then look different and produce a false conflict. isBlank should therefore also count invalid dates and date-times as blank.

Every caller would otherwise have to word its own message, so I'll put the Dutch texts here. There is one for a held form save, one for a held single cell that also echoes what was typed, one for a row gone elsewhere, and a confirm question for deleting a row that changed. Callers pass a short noun phrase such as "dit extra" and optionally a label function for field names. GoneMessage begins with that phrase, so its first letter has to be capitalised. Other files also need updating: Extras gets a writeCell helper that returns the message, staff Delete uses DeleteKeyed, and cage Assign takes a from argument and reports skipped cages.

Tests should cover several cases. UpdateKeyed on a missing key should report gone and write nothing. A field changed elsewhere should come back as a conflict with the stored value and be left unwritten. A field unchanged since the read should be written. DeleteKeyed should keep the row when ChangedSince finds differences and delete it otherwise. A row whose only difference is a blank, invalid date should not conflict. Update with every field conflicting should issue no UPDATE. Existing Update and Delete results should stay the same.